This source file includes several headers it no longer uses: product key, URL manager, test pause, update key setting and setting names. The stale includes add needless compile dependencies and rebuild churn and make the file's real dependencies harder to see. They should be dropped without changing behaviour.

The file's opening comment says the thread's life and queue live in CUrlWinInetWorker.cpp. So this file probably holds the request-side work, and the includes for CProductKey, CUrlMgr, UrlTestPause, UpdateKeySetting and SettingNames look like leftovers from before that split. Each one ties the file to a header it probably no longer touches. Any edit to those headers then forces a rebuild here and hides which modules the file really depends on. I keep the headers the remaining code still uses: the request, MVUrl, redirect text, read size, credentials, log, text, WinInet binding, lock, mask and secure wipe headers, plus the standard ones.

Before deleting anything I need to grep this file for symbols from each header I plan to drop. Some code may rely on them only indirectly, through another include. If a build breaks, the fix is to include the needed header directly, not to keep the old one. Nothing else should need to change. There is no new behaviour to test, so a clean build and the existing URL tests passing are the check.